The declarations in the TDBHelper class header carry a trailing "// slot N" comment on every virtual method from QuoteName through GetClobColumnType. Several of those lines are very long, and the comments sit unevenly after declarations of different widths. The header also ends with a stray blank line. As part of the tidy-up going through the codebase, this header should read cleanly under the project's formatting rules, with no changes to the interface or behaviour. Method order, signatures and defaults must stay exactly as they are.

Right now TDBHelper declares its virtual interface in a fixed order: QuoteName, EscapeQuotes, SupportsSchemas, MaxBatchRows, the pure GetUpsertSql, GetParamExpression, GetUpdateParamExpression, GetIdentityInsertOn, the pure NeedsStringToDateFunction, GetStringToDateFunction, GetCurrentTimeSql, GetTopSql, the QuoteTableName/QuoteFieldName pair, and the three BLOB/CLOB type-name methods. Each one ends in a "// slot 0" through "// slot 16" comment. Those comments are aligned by hand. On the longer declarations, such as the second line of GetUpsertSql and the GetParamExpression pair, they push the line to within a few columns of the width the rest of the code now wraps at. The other files in this sweep are being wrapped and re-joined at that width too. The file also ends with an empty line after the closing brace.

The comments add nothing the code doesn't already say. Slot order is simply declaration order. Per-line numbering is also fragile: it has to be kept in step by hand and fights with any automatic layout. So I am dropping all seventeen slot comments and leaving the declarations themselves untouched. I considered two other options. Moving the comments onto their own lines would make the block twice as long for no benefit. Rewrapping the long declarations around the comments just keeps the clutter. I am also removing the trailing blank line.

I am deliberately keeping the block comment that says slots 17 to 22 are unused hooks with harmless defaults. It describes a range, not individual lines. Together with the Reserved17-style names, it still tells a reader why those methods exist. That comment stays correct only as long as the declaration order above it is unchanged. That is exactly why nothing gets reordered, renamed or given a new default here. The const qualifiers, the two pure virtuals, and the default bodies (true, 1000, "BLOB", "CLOB", and the QuoteName/GetClobTypeNames delegations) all stay as they are. The TrimName declaration at the bottom also stays.

There is no behaviour to test. The check is that the header still builds for every subclass and that the existing database helper tests keep passing unchanged. Any subclass relying on the method order or signatures should see no difference. It is probably worth running the formatter's check mode over the header to confirm it is now stable under the project settings.